In the target list, a conflicting or specially decoded name shows its meaning through colour, an icon and a tooltip, and a screen reader gets none of this. An undecodable name's note also just repeats the short cell text and gives no guidance. Screen reader users should hear the same note and conflict reason, and the undecodable note should explain the situation and say what to try.

Today `TargetListModel::data` answers only `Qt::ToolTipRole` with the note from `NoteText` and, when there is a conflict, the `ConflictReason` appended after a newline. Nothing answers `Qt::AccessibleDescriptionRole`, so assistive technology reads the proposed name with no mention of the conflict that the colour and icon mark. I'll have the accessible description role share the tooltip branch rather than build the text a second time. That way the two cannot drift apart. The only difference is the joiner: a newline suits a tooltip, while a single space reads better aloud. The existing cases still hold: a note with no conflict, a conflict with no note, both together, and neither, where the result is an invalid QVariant.

For `NameNote::Undecodable`, `NoteText` currently returns `kUndecodable`, the same string the display role shows for the cell. The strings are being reworded so that `kUndecodable` becomes a short cell label and a new `kUndecodableNote` carries the full explanation with the CLI hint, so the note must switch to it. A test should check that both roles carry the conflict reason, that each uses its own separator, and that the undecodable tooltip differs from the cell text.